The database layer still takes the configuration file's JDBC section directly when it builds the login description, opens exporters and builds connection strings. Because of that, how a source is described and read depends on config parsing details, such as the driver name deciding the read path. The database code should instead work from its own description of the source, with the read path already decided. Messages, logs and defaults must stay exactly as they are today.

Today `DescribeLogin` reads `config::JDBCConfig` fields, asks `config::IsRESTDriver(cfg.Driver)` whether a URL applies, and borrows `config::kDefaultHost`, `config::kDefaultNamespace` and `config::EffectivePort`. `NewExporter`, `OpenSQLExporter`, `RestOptionsFrom` and `buildDSN` take the same struct. So the driver string gets re-interpreted in several places. My plan is a db-side options struct with an explicit read-path value (native or REST). The sync side converts the config into it once, and the CLI's `LogRunSettings` uses the same conversion so its output matches what the exporters use. I prefer this to keeping the config type and only moving the helpers: the path is decided in one place, and the db code no longer includes config. The `TableRead` constructor from `config::TableEntry` goes too. Its callers have to build reads some other way, and I still need to check them.

Edge cases: a URL only counts on the native path, because REST ignores it. The default port differs by path, so `EffectivePort` has to look at the path. The password must never appear, and neither should a URL's contents. While I'm in `LoginGate::Enter`, I'll replace the `(void)` cast on the ping result with an explicit `IgnoreError()`. Tests should check `DescribeLogin` for a native URL, for REST with a URL set, and for empty fields falling back to defaults with the right port for each path.